The command-line conversion always connects to the target Firebird database as SYSDBA with a fixed built-in password. That rules out a target reached through a Firebird server, or any target with a different user or password. Users should be able to choose the target user and give the password in a file with --target-user and --target-password-file. When they give neither, the conversion should keep working as it does now.

Today OpenTarget in ConvertRun takes only the target path. It sets the database name to that path, the user name to SYSDBA and the password to the literal "kelpstone", connects, and starts the transaction if the connection answers. Nothing the user passes reaches the credentials, so a server-hosted target with a real password cannot be opened. The parser is gaining targetUser and targetPassword, the latter read from the first line of a file, and the connection must use them.

Instead of patching the two literals inline with fallbacks, I'll pass the whole ConvertOptions into OpenTarget. I'll get the user and password from a small helper, TargetCredentialsFor, in its own header. That keeps the default rule (probably SYSDBA and the old password when nothing is given) in one place that other code or tests can reuse. options.target still becomes the database name, so a "host/port:file" string should simply pass through. Convert's call changes to match. A failed connection still raises an Error, and RefusedStart still handles it. Tests should cover the defaults when no options are given, and an explicit user and password file against a target served by the private Firebird server. A wrong password should make the run end through the refused-start path.